The boot-screen settings have no single shared list of key names. The loader spells DefaultTitle, UsePic, MainTitleFont, SubTitleFont, PicFileName, ChangePenColor and NotEnableParam out by hand, and the command-line tool keeps its own copies. The two have drifted: the tool knows the default-screen switch only as UseDefaultScreen, while the settings file calls it DefaultTitle. Give the window and the tool one agreed set of names. `--set DefaultTitle=0/1` should work in the tool, UseDefaultScreen should keep working, and the help should list both.

Today LoadSettings already reads MainTitle and SubTitle through the shared MainTitleKey and SubTitleKey constants, wrapped in QLatin1String. Every other key it reads from the Logo sections is a QStringLiteral typed in place. The tool has its own anonymous-namespace QStrings for the font keys, for NotEnableParam, and for UseDefaultKey, which is "UseDefaultScreen". Nothing ties the tool's names to the loader's. The default-screen switch already goes by a name the file never uses, and any future rename in one place would silently break the other.

I'll put the remaining keys next to MainTitleKey and SubTitleKey as constexpr const char* and read them the same way, through QLatin1String. That follows the pattern the header already sets, rather than adding QString globals. The loader's behaviour must not change. ChangePenColor and NotEnableParam are still read only from FactoryLogo, with the same defaults, and everything else still comes from the chosen logo section. I'll note the factory-only rule in the header comment.

In the tool, UseDefaultScreen stays as an alias, because existing scripts pass it. A small predicate will accept either DefaultTitle or the alias as the default-screen switch. screenSettingNames has to list both names so neither is rejected as unknown. The titlesLocked hint should keep suggesting UseDefaultScreen, and the usage text needs to name DefaultTitle and mention the alias.

Tests should pin down three things. The loader must give identical results for a sample ini. Both `--set DefaultTitle=0` and `--set UseDefaultScreen=0` must switch the default screen off, and both must be treated as boolean switches. The font and NotEnableParam sets must still route to the same handling.